The time drop edit does not respect the host dialog's read-only style. When the host sends EM_SETREADONLY, the user should not be able to change the time or open the list, but keys such as Delete, Up, Down and F9, typing, the mouse wheel and the drop button are not reliably refused. This should hold both when the control is in its own list-only mode and when it is editable. Separately, in list-only mode without the host's style, a wheel step down should behave like Down, and the new time should survive leaving the edit.

The time edit has its own notion of read-only, set through SetReadOnly, which means list-only: the user picks times from the list or steps them with keys but cannot type. The host's read-only, applied with EM_SETREADONLY, is a different request: no user change at all. I need to check how the control tells the two apart. If SetReadOnly itself sets or clears the window's read-only style, then the host's EM_SETREADONLY cannot be told apart from the control's own mode, and the guard has to track the host's request separately. The base drop edit and the date edit get the same treatment, so the time edit should probably rely on a shared guard in the base class rather than gain its own checks.

The inputs that matter are the ones that reach the time through paths other than plain edit typing. Those are the Up and Down stepping, the wheel, F9, the drop button, and Delete on a fully selected text, which in editable mode would clear the time. Each of these must leave both the displayed text and the stored time at 10:00 and keep the list hidden. That must hold in both list-only and editable mode, since the control's own mode might otherwise route around the host's style.

An edge case is clearing the host's style again. I will reset it with EM_SETREADONLY FALSE after each input, so that the control's list-only state stays what SetReadOnly set. Whether that really holds depends on how the two are kept apart, which is the point above. Without the host's style, the wheel in list-only mode should step exactly as Down does, and the stepped time must be committed rather than only shown. Otherwise leaving the edit would restore 10:00.

The test loops over both modes and over a table of named inputs held as std::function, so it needs the functional header. For each input it checks the text, the time and that the list is hidden. It ends with one list-only wheel step, expecting 11:00 before and after leaving the edit.